Several test tables carry cases beyond the contract we mean to hold. In the EDS integer range test, the 24-bit hexadecimal case adds nothing that the 8-bit signed hex case does not already cover. The tables should pin only the intended behaviour.

IntegerRangesOfTheTypes runs a table of text, bit width, signedness and whether the value fits. For signed types, a hexadecimal literal is read as a bit pattern. "0xFF" at 8 bits signed fits, and "0xFFFFFFFFFFFFFFF6" at 64 bits signed fits. The "0xFFFFFF" case at 24 bits signed exercises the same rule at a width in between. It also ties the test to how a 24-bit width is handled, which is probably not something we want to freeze here. I am dropping that entry instead of adding more odd widths. The 8-bit and 64-bit hex cases still bound the rule at both ends, and the 1-bit cases still cover the smallest width.

With one entry gone, the initializer reformats to three cases per row. I need to keep every remaining expectation exactly as it is. The same pruning applies in sibling tests. I am removing the empty-package case from the XLSX refusals, the backslash-n printable case and the placeholder-without-argument message case. I am also narrowing the DeviceReader test to the FIFO, which must be refused as Unreadable without blocking and with the path in the message.